EXR files written by ffmpeg are rejected as unsound because they have no pixelAspectRatio attribute. The header check currently treats pixelAspectRatio, screenWindowCenter and screenWindowWidth as mandatory, but these attributes only describe how to display the image. A file missing any of them should be accepted and read with the default values, so that ordinary ffmpeg output opens.

Today `struct header` keeps flags `aspect`, `centre` and `screen_width`. `read_attribute` sets them when it meets pixelAspectRatio (a 4-byte float), screenWindowCenter (an 8-byte v2f) or screenWindowWidth (a 4-byte float). Then `exr_header_is_sound` refuses any part where one of them is unset. ffmpeg writes no pixel aspect ratio, so its files fail this check, even though nothing about decoding depends on these values. I will remove the three flags and their part of the final check. I will keep the size checks in `read_attribute`. If one of these attributes is present with the wrong size, the header is still refused, and only a missing one is allowed. Merging the two float cases into one condition keeps this short.

Channels, compression, line order, the two windows, and, where they apply, tiles, type, name and chunk count stay required. The fuzzed-file test must still refuse everything it did before, so I'll run it again. Code that reads the aspect ratio or screen window later probably needs a look, to make sure it falls back to the defaults when the attribute is missing. The tests should cover a real ffmpeg file without an aspect ratio. They should also take a generated file, rename each of the three attributes in turn so it is no longer recognised, and check that the file is still judged sound.